Today "Generate" always shows a raw, uneroded terrain, even when "Erode generated terrains" is ticked in the "Erosion" dialog. With the box ticked, a generated terrain should be eroded with that dialog's parameters before it is drawn. Those parameters should be checked first: refused values get a message box and leave the current terrain alone. Exported files and the PNG text of a saved picture must also say whether, and how, the terrain on view was eroded, so that what a user saves matches what they see and can be made again.

Right now `GenerateFromSettings` checks the Settings. It then destroys `currentTerrain` and calls a `NewTerrain()` that reads the global `settings` directly for `CreateTerrainGrid` and `GenerateTerrain`. Next it fills `viewedTerrain` from those same globals and draws twice. Nothing in this path knows about erosion. The tick in the "Erosion" dialog (`erosionChoice.erodeGenerated`) is ignored, and `viewedErosion` is never set here. So the picture text and the export request cannot say whether the terrain was eroded.

I want building a terrain to be independent of where its parameters come from. `NewTerrain` will take a `TerrainSettings`, a flat flag and an optional `ErosionSettings` pointer. After generating, it erodes only when the pointer is non-null, through `ErodeGeneratedTerrain` with the same flat flag. A failed erosion is handled like a failed allocation or generation: destroy the grid, show the out-of-memory box, return null.

Around `NewTerrain` goes `ShowTerrain`. It replaces `currentTerrain`, records the terrain on view, and draws twice, just as the old tail of `GenerateFromSettings` did. The other path would be to bolt erosion straight into `GenerateFromSettings` and keep reading globals. But the erosion dialog probably needs to redraw the terrain on view from `viewedTerrain.settings` rather than from the panel's fields. A function that takes its settings as arguments serves both callers. `GenerateFromSettings` then just builds the `TerrainSettings` from `settings`, keeping the float cast of `initFreq` and mapping `createRiver` to 0 or 1, and hands over.

Order matters for refusals. When the box is ticked, `ReadErosionChoice` must run before anything is destroyed. A non-empty refusal goes to `ShowRefusal` and we return with the old terrain and the view records untouched. This matches how refused Settings already behave. When the box is unticked, the dialog's fields are not read at all, so junk left in them cannot block a plain generate, and the pointer passed down is null.

Bookkeeping has edge cases. `viewedErosion` is updated only when a grid was actually made. It records whether erosion was applied and, if so, the settings used. If memory runs out, `viewedTerrain.generated` goes false, and that flag already gates the picture text. The export dialog and the picture writer must copy `viewedErosion.eroded` and `viewedErosion.settings` into their `ExportRequest`, so that `TerrainOptionsText` and the exported files describe the eroded terrain. The header comment on `GenerateFromSettings` needs to mention the erosion fields, and `ShowTerrain` needs a declaration that says its erosion argument is taken as already checked.

For tests, the fake `ErodeGeneratedTerrain` counts calls in `erosionsDone`. `ResetProgram` must close any open erosion dialog, reset `erosionChoice` to the defaults with the box unticked, and clear `viewedErosion.eroded`, so that tests stay independent. The tests should pin down several things:
- With the box unticked, "Generate" erodes nothing and records the terrain as not eroded.
- With it ticked and valid fields, it erodes exactly once and records the settings used.
- With a refused erosion field, it shows the refusal box, leaves the previous terrain and the erosion count unchanged, and draws no frames.
- The saved picture's "Koravel options" text carries the erosion options only after an eroded generate.